Recovered files come with no record of where on the device their bytes were read from. A recovery should be able to report, for each file it writes, which device offsets it read and whether each read succeeded. That makes the results traceable and usable as evidence.

In image_pread, offset is made device-relative by adding the owner partition's PartOffset when the device is a private partition copy. The image is then looked up by dev->Fd. If there is no image, or offset lies at or past its size, the function returns -1 at once. Otherwise it reads up to the available length in a loop, counting bytes in got. On got == 0 it zero-fills dst and returns -1. Nothing outside sees these reads, so the recovery side, which now keeps one read log for the whole recovery, has no way to learn where the bytes came from.

I'll call sv_read_watched on both exits. The early failure reports -1, and the normal path reports got, or -1 when got is zero. That way every attempt is logged, including reads past the end. I pass the adjusted device offset, not the caller's, so the numbers line up with deviceOffsetOf. The length passed is the requested one, not want. The Apple_System path and other readers probably need the same hook. A test should read past the image's end and across a partition copy, then check the offset and result that reach the watch.